The trace recorder's per-frame pass costs more than it should. Each traced unit and building is spread across several parallel lists: the unit, the trace it feeds, and what its next sample is compared against. Every frame the pass jumps between these lists. A unit that morphs into another traced unit type is also listed twice, so it is sampled twice a frame into the same trace. I want the per-frame cost brought down, with each unit sampled once a frame. Traces must stay exactly as they are today, including when units morph or die.

Today `open_traces` pushes the unit onto `sampled_units` with a placeholder 0 in `sampled_unit_traces`. `add_unit` then calls `point_at` to aim every occurrence of the unit at the new trace position. `add_unit` also appends an empty `LastUnitSample` to `last_unit_samples`. Buildings follow the same pattern with `sampled_buildings`, `sampled_building_traces` and `last_building_states`. The loop in `update` reads the unit from one vector and the position from another. It then indexes `last_unit_samples` and `trace.units` at that position, so each unit touches three or four separate arrays. On a unit morph `open_traces` pushes the unit a second time, and `point_at` aims both copies at the newest trace. From then on that unit is asked twice a frame. The second ask compares against the sample the first just stored, so it adds nothing but cost. `unit_destroyed` removes only the first occurrence through `remove_first`.

I want one record per sampled unit, holding the unit pointer, its newest trace position, the comparison state and a count of open traces. The last stored sample lives in the record rather than in a list indexed by trace. That way the loop walks one contiguous vector and touches a trace only when it stores a sample. The header gets `SampledUnit` and `SampledBuilding` as private nested structs. The samplers become templates over the record and take the whole traces vector, so the record can index it. I could keep the parallel vectors and merely deduplicate them. That would still leave the comparison state keyed by trace position and scattered away from the unit, and the scattering is the actual cost.

The morph case needs care. Before, a second trace started with a fresh "nothing stored" state, because `last_unit_samples` grew by one fresh entry. `start_sampling` has to match that. When the unit already has a record, it resets the record to defaults and points it at the new trace. It carries over `open` plus one. Buildings that morph (Hatchery into Lair) never reopen a trace, so their `open` stays at 1. The default `last_state` of -1 keeps the first building state always stored, as before.

Destruction is the mirror image. `stop_sampling` returns false when the unit has no record, which matches `remove_first` finding nothing. Otherwise it decrements `open` and erases the record only at zero. So a morphed unit that dies once keeps being sampled into its newest trace while another trace is still open. The list version behaved the same way by leaving one occurrence behind. The newest trace gets `destroyed` set, exactly as now.

`add_unit` and `add_building` now register the sampling themselves, so `open_traces` stops pushing placeholders. A direct caller of `add_unit` will now also get the unit sampled, which the header comment should say; other callers probably need a look to see whether that changes anything for them. `sample_unit` and `sample_building` exist only to wrap the old samplers with the old state layout. I remove them along with `remove_first` and `point_at`, so any tests or callers using them need updating.

Tests should pin down several things. A unit that morphs into another traced unit type feeds only its newest trace, once per frame. That new trace starts with its own first sample rather than one compared against the older trace. A building's morph keeps a single trace whose states keep accumulating. Destroying a unit with two open traces closes only the newest and keeps it sampled until the last one closes. A destroy event for an untraced unit changes nothing. A full recorded game should produce the same traces as before.